Today the running number counts straight through every listed file. Nothing lets it start again for each folder or each day, so it cannot give per-day or per-folder sequences. When a camera's clock was set wrong, its dates feed the date order and the date fields unchanged, and they cannot be corrected. I want two things. First, a choice to restart the count per folder, per day, both, or neither. Second, a way to move one camera's dates (or every file's) by a given number of minutes. The preview should follow both at once.

Right now RebuildNewNames builds a RunningNumber and skips the hand-named rows. Then applyBaseName either drops the number where {n} stands or lets ApplyNumbering append it. The count never resets. When there are no fields, the table only gets m_dates for the date order. With fields, it gets them only for the date order or where metadata is needed. The session also has no idea which folder each row lies in. I'll give it setRowFolders, which passes the folders through to m_metadata. The folder's session owns a OneFolder for that.

I'll add restartNumbers before applyBaseName. It does nothing unless a restart is chosen and a number actually appears in the names: numbering is ticked, or {n} is in the base name or in an inserted field. For each row it sets its place in the count, and it reads dates first when the count restarts per day. Per-day restarts need dates even when no field and no date order asks for them. So I'll keep m_numbersByDay from the last rebuild. applyBaseName then hands the table m_dates, asks for metadata, and uses DatesUse::Fields in both branches. Date order still takes precedence with DatesUse::Order.

setDateShift stores the shift per camera, where an empty camera means all files and 0 removes the shift. applyDateShifts then moves the metadata dates and sorts the date order again. cameraAt reads a row's file on demand and can come back empty when the file names no camera or a cancel stopped the read. putBack has to keep Shifts as they are, the same way it keeps Order. Tests should check that the numbers restart at each new folder and each new day, and that nothing restarts when no number is placed. They should also check that a shift reorders by date, and that setting it to 0 restores the order.